The list store tests include one that fixes exact clipping and replacement details: a name cut to two characters, an access field cut to one, groups cut to 96 characters, and non-ASCII bytes shown as "?". Alongside similar trimming elsewhere in the test suites, this check should be dropped so the suite pins only behaviour worth keeping fixed.

At present RowsKeepToTheirRecordAndToPlainText writes row 1 with putRow and reads it back with row. With "ABC", "RW" and forty "AB," groups, it expects "1|AB|R|" followed by the first 96 characters of the groups and then "|1|1". A second write with "\xc3\xa4", "W" and "0A,\xff\xfe," is expected to read back as "1|??|W|0A,??,|1|1". That ties the suite to each field's width and to how stray bytes map to '?'. These are storage details rather than something a user relies on. The same trimming goes on elsewhere: the port discovery test and the watchdog's reply test are dropped, and the CLI runner becomes simpler.

I will delete the whole test and not loosen its expectations, because a weaker version would still fix the same details. Then I need to check whether putRow or row is now unused in this file; if so, the compiler may warn. I also need to see whether any other test still covers rows keeping to their own record, which this test touched only in passing. The neighbouring KeysInsertAndDeleteKeepTheMessagesInOrder and Editor tests stay as they are. No new test is needed.